The first workbook written in a process has to parse every XML part of the template before it can write anything. The build now writes prepared copies of those parts, but nothing measures whether reading the prepared form is actually faster than parsing the raw XML and saving it again. Please add a benchmark next to the existing workbook benchmarks that times both paths over the real template's parts, per template. It should report how many parts it covers, and it should skip with a clear message when no template, or no prepared template, is available.

The benchmark file already covers packaging, template part lookup and archive compression, but none of it times the cost of making template parts ready from their bytes. That cost falls on the first workbook of a process. I want one benchmark with two arguments. Argument 0 runs velta::ParseTemplatePart on each part's bytes, which is the parse-and-save-again path. Argument 1 runs velta::PreparedPart, which takes the prepared copy the build writes and needs the template directory, the part's name and its bytes. Running both arguments over the same part set makes the comparison direct. Each iteration covers the whole template, so the reported time is per template, and the parts counter records the template's size.

To build the part set I walk RuntimeFolder() / "XLTemplate" recursively and keep the regular files ending in .xml or .rels. I read each file in binary mode and name it with a leading slash plus its generic relative path, which is the probable form of a package part name. I read the files once, before the timed loop, so file I/O stays out of the measurement. This needs the headers for fstream, iterator, string, utility and vector, plus reports/PreparedTemplate.h.

There are two edge cases. The template folder may hold no XML or .rels parts, which leaves the part set empty. Or the prepared parts may not have been generated, which I detect by checking whether PreparedPart returns something usable for the first part. In either case the benchmark calls SkipWithError with a hint to set VELTA_RUNTIME_DIR or build into build/, and returns, so it does not time an empty loop or a lookup that fails. I assume the prepared lookup's return value converts to bool. That still needs a check against PreparedTemplate.h. Wrapping each call in DoNotOptimize keeps the work from being optimised away.